While any game controller is connected, the game polls the pads on a fast, precise timer, even when nothing is pressed. A pad just sitting there keeps the game waking up many times a second and costs CPU for no reason. Most real pads are backed by a device under /dev that can be waited on. Such a pad should wake the game when it reports something, with the same short press-to-key delay as today. Pads that have no device to wait on, like SDL's virtual pad, should still be polled often. Tests should pin both behaviours down.

Today PollPads chooses its timer from input_->Connected(). If any pad is connected, the poll runs at ActiveInterval on a precise timer. Otherwise it runs at IdleInterval on a coarse timer. The interval is the press-to-key delay, which is why it is short, but it also means an idle connected pad keeps the loop busy.

My plan is to let the input say two things: which descriptors it can be woken on, and whether any pad still needs polling. Once it can, PadControl watches those descriptors with QSocketNotifiers, and the poll stays at IdleInterval unless something needs polling. The cheaper-looking fix would be to lengthen ActiveInterval, but that trades latency for cost. Waking on the descriptor gives up neither.

The catch is that the game's copy of the device can turn readable before SDL has read the report. A single poll on wake would then find nothing, and the press would sit until the next rare poll. So on a wake I poll at once and start a short, precise, single-shot settle timer at ActiveInterval that polls again. While it runs I disable the watches, so a pad that streams reports cannot flood the loop. When it fires I enable them again. Descriptors that show up during a settle are created disabled for the same reason. The set of watches is brought up to date after every poll, dropping descriptors that are gone.

In this test file I cover both sides. In the existing virtual-pad test, I check that the PadPoll timer reaches ActiveInterval, because a virtual pad has no device and must still be polled often. For the waitable case I write a PipePad that implements PadInput. Its descriptor is the read end of a pipe, NeedsPolling is false, and Poll drains the pipe. Poll reports Up only after a given number of polls past the write, which lets me mimic SDL lagging behind the wake. The test creates a PadControl over a QSpinBox, since Up steps it by one. It checks that the poll interval starts at IdleInterval, counts timeouts of the PadPoll timer, writes a report, and waits for the value to reach 1. It then requires that no rare poll fired, which proves the wake delivered the press. It runs with lag 0 and lag 1. The second run is what pins down the settle re-poll.

The window has to be active for the key press to land, so the test shows it and waits for activation first. The pipe is non-blocking so the drain loop ends. The latency bench probably wants a pipe-backed pad too, so that cost and delay are measured for both kinds of pad.